The renderer only builds with GCC. Clang rejects the texel-unpacking code in this file, and code elsewhere fails with it too, so clang users and clang-based tooling cannot build the project. It should compile under both compilers, with identical pixel output and the same vectorised code paths kept.

Today texelQuad uses GCC's __builtin_shuffle twice. The first call picks the red, green and blue bytes of texel Texel out of a 16-byte row into the low byte of lanes 1 to 3 of a four-int vector, with index 16 pulling zero bytes from an empty second vector. The second call replaces lane 0 of the converted doubles with 1.0. Clang does not provide __builtin_shuffle. Its __builtin_shufflevector takes the indices as separate constant arguments, and they number the second vector's elements after the first's in the same way. So I can keep the same index lists and put the clang form behind #ifdef __clang__, leaving GCC on the code it compiles now. I also give the ones vector a name so both forms share it. I am not rewriting this with SSE intrinsics, because that would change code that works under GCC for no benefit.

Other spots need attention as well. The class-type template parameters in the terrain scanner's cornerNormals2 become int indices into a table. litChannel is probably unused when SSE2 is on, and may warn under clang. A test should pin texelQuad for each Texel. The result should be {1.0, red, green, blue} with the byte values zero-extended, and it should match between the two compilers.